A message to the running instance that opens a single-quoted string holding a double quote, followed by a very deep list, gets past the nesting guard and reaches the JSON parser. Such messages should be dropped like other hostile input, and the listener should keep going.

Today `decode` runs `jsonNesting` over the raw bytes before calling `juce::JSON::parse`. That scanner only treats `"` as a string delimiter. The JSON parser probably also accepts single-quoted strings, so in `['"', [[[…` the scanner sees the `"` as opening a string and never finds its end. It then skips every `[`, reports a shallow depth, and the parser goes on to descend through about 100000 levels. The scanner has to agree with the parser on what counts as a string.

Rather than patch the local helper, I'll move the check into `TextRules::jsonNestingWithin` so other callers can share it. It takes a `juce::String` and the `maxNesting` limit, and it handles both quote styles and escapes. Because of that, `decode` converts the body to a String once and reuses it for the parse. The hostile-messages test should pin the single-quote case next to the existing deep-list and deep-object cases.